Two terminal dialog test fixtures open the main window and the terminal with the same seven-step sequence copied into each. The copies can drift apart and any new terminal test would copy it again. The open-the-terminal setup should be shared, and fatal setup failures should still stop the test.

Today each fixture's Open() does the same work inline. It calls Initialise() and show() on the MainWindow and waits for the window to be exposed. It then asserts that CameraPort::Reopen() succeeds, calls ShowTerminal(), takes window->Terminal() and waits for the terminal to be exposed. The only part that differs between the two fixtures is what comes before: one binds a pseudo terminal camera, the other starts a simulated process and a ScopedComPort. So I'll move the common tail into a shared test helper that takes the window, the test context and a reference to the terminal pointer, which it fills in.

The helper is a function, so an ASSERT_TRUE inside it only returns from the helper, not from Open(). That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed Reopen would leave the fixture running with a null terminal. The helper itself should return void so gtest's ASSERT macros work in it. Its header needs an include in both fixtures. The existing terminal tests already cover this path; they should still pass. One of them should also fail cleanly, without a crash, if Reopen fails.